The demo's user-facing lines (script listings, "Doing:" lines, failure messages) are printed in scattered ways: raw printf, std::cout, and a message helper. Tests only see them by capturing the process's standard output through gtest internals. All of these lines should go through one sink, and tests should read that sink directly.

Right now this script test calls testing::internal::CaptureStdout before building the Demo and GetCapturedStdout after the frames run. It then looks for failure texts in that output. This only works because Demo, the script loader, texture loading, locals and the message box fallback all print to stdout, each in its own way: printf or std::cout with endl. The capture relies on a gtest internal API, and it can pick up or miss text depending on what was flushed first. The capture helper used by other tests flushes stdout by hand for exactly that reason.

I'll route those callers through printMessage and flushMessages. Messages.h gets startMessageCapture and endMessageCapture, plus messageStream for code that writes to its own FILE*, such as the OBJ parser's skipped-face lines. Starting a capture flushes stdout, so earlier text stays out of it. This test, the frame-allocation test, the Demo listing test and the shared capture helper then switch to the new calls. The existing expectations should still hold, with no failure text in the output and the same exact listing string.